Loading a lab template or a stored lab request onto the test list should add its tests to those already ticked, not replace them. Today the only way to apply a list clears every other tick, so combining templates or reusing an earlier request loses earlier choices.

Right now the only way to apply a list is ApplyTicks. It parses the comma-separated Szoveg into a set of whole numbers and sets Jel on every row. Rows not listed get cleared, and headings never get ticked because the condition requires flag == kTestFlag. That is right for "exactly this template", but wrong when a second template or an old request is merged in. I'll pull the parsing into an anonymous-namespace helper so both paths read items the same way: split on commas, trim, keep only toInt successes. Then AddTicks only ever sets Jel true on test rows whose idLab is listed. I prefer a separate function over a "keep existing" flag on ApplyTicks, because the callers want clearly different meanings.

The test should start from one tick (16) and add a messy list. It should show that 0 ticks no heading, that "2.5" and "12a" are skipped, that " 2 " is trimmed and ticked, and that 999 matches nothing. The result should be "2,12,16", and no non-test row should end up ticked. An empty list must leave the ticks untouched.